The coefficient law for the self-association and non-ideal models is built by reading the global model flags, model options and data set. So whatever the analysis record holds at the moment of the solve decides the law, even when the model computation was handed different values in its input. A computation run from a given input should depend only on that input. It should not pick up the repulsive/attractive switch, the ks constant, the dimer non-ideality, the cosolute switches or the signal per mg/ml from the analysis record. That way results can be reproduced and cannot be misled by stale record state.

Today PrepareCoefficientModel takes only the output constants and a message pointer. Inside, it reaches into DataSet(), ModelFlags() and ModelOptions() to decide the model and fill CoefficientConstants. It reads the non-ideal and cs switches, the monomer–dimer, monomer–trimer and 1-2-4/1-4-8 switches, s1/d1/s2/d2, the log constants, the repulsive flag, the dimer non-ideal flag and the cosolute switches. It also reads the signal per mg/ml that ks and kd are divided by. Whoever calls it cannot say which law they want. They get whatever the globals happen to contain. That is the root of the problem. The model computation is supposed to run from its ModelInput, yet the law it solves with comes from the analysis record.

I want the function to take the law as a value. I will add a plain struct, CoefficientModelValues, in the header. It carries the switches and parameters with s in S and D in cm²/s, log10 constants and the signal per mg/ml. PrepareCoefficientModel then reads only from it. I considered having the function take the whole ModelInput. But the callers need to adjust the law before preparing it. The species run, for example, turns slot 1 into the one non-ideal species with the current solve's s and D. A small value type lets them copy, tweak and pass it. It also keeps this file free of the modelfit headers, so the includes of model_flags.h and model_options.h go away.

The body keeps its logic exactly. For non-ideal species or cs the model is NonidealCs or NonidealSpecies. The cosolute path still refuses when cs non-ideal is on, and otherwise uses the CsCl law or reads the coefficient tables. The signal check still rejects anything not strictly positive or not finite. ks and kd are still ±10^logK divided by the signal, the sign following repulsive. Monomer–dimer sets K and sets ks only when the dimer is non-ideal. Monomer–trimer sets K, K² and K³. The association table copies Ka, Kb and the three oligomer s and D. The oligomers now come straight from the value's arrays rather than from a local array built from the separate option fields. The default for repulsive is true, and logKs/logKd default to −8, so a default-built value still gives a finite law.

Callers have to change. The model computation builds the law from its input. Its non-ideal solve path gets a helper that checks the run can start, fills a SimInput from the input and settings, and then prepares the law. A failed preparation becomes an InvalidInput outcome carrying the message. The single-component diffusion step becomes a function that returns the input's law with D converted to cgs. It still writes D1 and D2 back to the record, because the result text reads them there. The forms that build a law from the analysis record, for the doors, also need updating. I still need to check every other caller of PrepareCoefficientModel.

Edge cases stay as they were. A signal of zero or NaN refuses only on the ks/kd path, not on the cosolute path or the association models. With no switch set the model stays at the default from CoefficientConstants{} and the call returns true. A cs non-ideal model asking for cosolute coefficients is still refused with the same message.

For tests, the existing check that corrupts the analysis model after the input is built should be extended. It should flip the repulsive and dimer-non-ideal switches, shift logKs, double the signal per mg/ml and scale the reaction tolerance. The computed result must be unchanged. The source scan that forbids the computation units from naming input-carried values should also list fAssocLogK, bRepulsiveNonideality, bDimerNonideal, the cosolute switches, dSignalPerConcentration, fOligoS, fS2 and Reaction().